The Custom Processing and Image Processing commands on the main window only say their work comes in a later part of the program. Users need them to work: run plug-in modules and the external image processor on scanned files.

Today the main form lists ActionCustomProcessing and ActionImageProcessing in kLaterCommands, so both answer with the "comes later" message. The form already owns one command object per area: page, scan, profile. Each is created in the constructor, wired in WireCommands and exposed through an accessor in the header. The natural home for the plug-in and external-processor work is a new command object of the same kind. I forward-declare it in the header, keep an owning pointer next to FProfileCommands and add an AddOnCommands() accessor. I don't want to grow TScanCommands or put the logic in the form itself.

The form constructs the object after the scan commands, giving it the form and the prompt. Both actions are taken out of kLaterCommands and bound to its two handlers. The scan save-dialog texts in AppTexts are dropped in favour of the general save-as texts, which means the scan-to-file code has to switch to them. The new plug-in and processor texts go there too. Tests should check that each action reaches its handler and no longer shows the placeholder. They should also cover what happens when the processor path is unset or the processor fails to launch.